In a long text, asking for the highlighter attribute at some position (a hover, or a check for a string or comment at the caret) far below what has been coloured so far stalls the editor, because it waits for every line above it to be scanned. Pasting a large block into a long text leaves some wrapped rows to catch up later, and that catch-up has to happen on its own in idle time. Lookups should answer at once with a likely state, and pending wrapping should finish without any user action.

Today GetHighlighterAttriAtRowColEx calls EnsureRangesScanned(index) and then sets the highlighter from the range of line index-1 (or resets it for line 0). Far below fScannedTo, that means a synchronous scan of everything in between. Painting already avoids this through PaintStartStates, which scans from a restart point a little above in a guessed state. I am splitting that path into RangesFarBehind, ProvisionalGuess and ProvisionalStates, and adding SetStartStateOf(index), which sets either the real state or a provisional one. The lookup only needs to call it. Without a range worker the guess must still exist, so I keep fRangeGuess and fHaveRangeGuess. That guess goes stale when the text is cleared or the highlighter changes, so ListCleared, like HighlighterAttrChanged, resets fHaveRangeGuess.

In ListInserted, the word-wrap plugin can now leave lines of a paste pending. If nothing schedules idle work, they stay one row each, so after LinesInserted I call ScheduleRangeScan when PendingLines() > 0. Tests should pin three things: a lookup at the last line of a long, unscanned text returns without advancing fScannedTo to it; its result matches the real attribute once the text is scanned; and a large paste ends with no pending lines after idle slices run.